When stdout fails on its final flush, for example a full disk or a closed pipe, the CLI still exits with success even though its output is cut short. A script that relies on the exit code then takes truncated output as a complete result. That last failure should be reported on stderr and turn a successful run into a refusal. Separately, on glibc a run spends time handing freed memory back to the system and faulting it in again, and large blocks get fresh mappings. A short run should keep that memory and reuse it.

Right now `main` calls `Run` inside a scope that holds the terminal-escaping wrappers. It then calls `std::cout.flush()` and ignores what comes back. Whatever is still buffered is written at that point, and a failure there never reaches the exit code. The process then ends without running destructors. I want to test the stream after the flush. If it failed and `code` is still `kSuccess`, I print one line to stderr and set `code` to `kRefused`. I leave a non-success code alone, because it already describes the first problem and should not be replaced. To test this I would point stdout at a full device or a closed pipe, where that is possible. The test should check for a non-zero exit code and the stderr line. It should also check that a failing run keeps its original code.

For memory, a run is short and its peak is bounded by the map. So under `__GLIBC__` I call `mallopt` at the very start of `main`. I raise `M_MMAP_THRESHOLD` so large blocks come from the heap, and `M_TRIM_THRESHOLD` so memory the loader frees is kept for later instead of being trimmed back. This needs `<malloc.h>` behind the same guard, and other libcs are left untouched.